The fault journal's status label and Export button are settled too early. The reading code hides the label and re-enables the button as soon as the last record is in, before the worker has checked that the line stayed quiet afterwards. If a stray byte then shows the replies were shifted, the rows are put back but the button has already been offered for a moment. A read that consists only of the count is never checked for stray bytes at all. A device type that is never assigned also keeps requesting records that cannot exist. The journal should offer export only after a whole read that the quiet check accepts.

Today ReadFaultJournal manages its own UI. It disables the export button, shows the status label, and carries a hideLabel lambda that every early return calls. Only after the last record does it enable the button, and it hides the label there too. The worker's RunCommand already does the same bracketing in its after lambda, but only for the event and switching journals. It also runs the shift check only when at least two exchanges happened. When that check finds a shift on a record list, it restores the grid and, for the fault journal alone, disables the button again. The button is therefore enabled first and possibly withdrawn afterwards, and a journal whose only exchange was the count escapes the check entirely.

The fix is to move the decision to the place that knows the outcome. The handler should stop touching the button and label at the end. It only records that the read was whole, and the worker decides once the quiet check has run. I'd rather not have the handler wait for the line itself, because the quiet logic lives in RunCommand and duplicating it would drift. So the journal range in RunCommand becomes every command from ReadFaultJournalCommand to ReadOltcJournalCommand. The flag is cleared before each run. For the fault journal, the after step enables the button only when the flag is set and faulted_ is clear. The event and switching journals keep their old rule of offering the button after any outcome. The shift check is relaxed so that a record list is examined after a single exchange, since a byte after the count may be the tail of a longer count reply. The special disabling inside the restore path then goes away. I should still confirm that a shifted read with faulted_ clear cannot end up with the button enabled.

The handler keeps its early show of the label and its early disable of the button, so the user sees the read start at once. A comment should say that the thread undoes this. Every early return, whether from a link fault, an empty or oversized count, or a variant without a pair, now simply returns. Since the flag stays false on all of them, the button stays off after a failed or empty fault read, as it did before.

Separately, both FaultRequestPair and EventRequestPair treat device type 3 like 0 and 1. That type is never assigned. I'll drop it so these functions return false and the read ends after the count instead of asking for the count again for every record. The fault-side comment should also say that VT21 and VT22 have no such page.

The thread header needs the new flag and a corrected note on the handler slots. The dispatch table's slots 18 to 21 become null, running only when a handler is installed, and the dispatcher must skip null method pointers. Tests should pin down the fault journal's button after a whole read, after a link failure, and after a stray byte following a count-only read. They should also check that the label is hidden in every case and that the byte counts on the wire match each transfer.